Right after the main window is created, showing it can leave the memory, page-file and CPU figures blank. On Windows the system time moves in steps of 10–16 ms, so the show step's first tick often reads exactly the counters that creation read. The first tick after start should still show the figures, with CPU at 0.

The tick logic stops at the CPU load when no system time has passed since the previous counter reading, returning TickStop::CpuLoad with no Ram or PageFile figures and no graph redraw. That guard makes sense between ordinary ticks, because there is no interval to divide by. But Start records a counter reading, and a tick inside the same clock step then hits the same guard. So the first showing of the window displays "-" instead of totals. The first tick after Start is the one case where the guard should not stop the figures.

The zero-interval check itself should stay, since later ticks with no time passed must still stop at the CPU load. I would add a first-tick exception instead: report a CPU load of 0, fill in the memory and page-file figures, and redraw the graph. The test should check that the first tick reads the same counters as Start and returns Stop None, has Ram, PageFile and CpuGauge set, shows a Ram total of "1024 MB", a gauge of 0, and GraphRedrawn true. It should also check that a second tick with no time passed still stops at CpuLoad without Ram. A program-level test should check that the main form shows "512 MB" right after creation.